The comment above vScanByte has one line that runs well past the width the rest of the file keeps its lines to. That sticks out when the code is read or reviewed. It should be rewrapped to the usual width so the source looks consistent, with its wording kept as it is.

The comment above vScanByte explains how a byte inside a scan is copied to match what a second normalisation run would leave. Its last sentence, about a "/" that begins its line keeping what follows on it, was tacked onto the previous line, so that line runs far past the others. Only the comment needs fixing. The words stay exactly the same; I break the line after "keeps what" and move "follows on it, as the division sign does outside the scans." onto the next comment line, in line with the comment lines above it.

Nothing in the function body changes, so the behaviour cannot change and no test is needed beyond the build. The long-line cleanups in the other files, such as pLabelEnd, nHeaderLen and SqueezeWalk, are probably part of the same pass. I am not adding anything here that depends on them.